In list boxes with tab stops, tabbed rows draw their columns wrong. Each column is placed at its fixed stop even when the text before it already runs past that stop, so the two texts are painted over each other. Columns should follow the usual tab rule: when the previous text crosses a stop, the next column moves on to the first stop past that text. Rows then stay readable whatever the text lengths.

The Qt delegate's paint places column i at the left edge plus a margin plus the pixel offset of tab stop i−1. It never looks at how wide the earlier columns are, so a long first column is overwritten by the second. The shared header already holds the list and combo text rules, sorted insertion and the searches. I'll add the column rule there as a template that takes the columns' widths and a `stop(n)` callable returning the n-th stop. Starting from x = 0, it skips every stop at or before the current x. With `<=`, a text that ends exactly on a stop also moves to the next stop. Keeping it free of Qt and of font metrics makes it easy to unit test. The delegate then measures the parts and calls it, and sizeHint can use the same starts.

One edge case: the loop needs `stop` to rise with no upper limit. The delegate's callable probably has to go on past the last set stop, for example at an even spacing. Otherwise `stop(next)` runs past the end or loops forever. Tests should cover a text shorter than its stop, a text longer than one stop, a text ending exactly on a stop, and a single column, which starts at 0.